The toolbox's upgrade command cannot let the worker point to an upgrade program when the default one is missing, because the dialogs layer offers no open-file dialog. He should get a titled dialog that lists file types and starts in a given folder. It should accept only an existing file and return its full path, or nothing when he cancels. It must run through the message seam so tests can answer it.

The header offers only a colour chooser and a font chooser, both returning an optional. The old common-dialog control worked by setting properties and then calling a show method. Callers set the owner, title, file types and initial folder, and read the file name afterwards. I'll keep that shape: plain public members for Owner, DialogTitle, Filters, InitDir and FileName, and a ShowOpen method, rather than another optional-returning function. The header needs QString and vector. Each file type is a display text plus a semicolon-separated pattern string. The dialog also carries a fixed object name, dlgOpenFile, so a test can queue an answer for it.

Programs here have no extension, so a "*.exe" type also has to list executable files without a suffix. Qt's name filter hides whatever it doesn't match before a proxy ever sees it. So I hand it "*" and match the patterns in a proxy model, and the implementation must use the non-native dialog for that. FileName is cleared before the dialog runs, so it is empty after a cancel. A test should drive the upgrade command, cancel the dialog, and check that it appeared with its title.